Disc images can now come in a container (CHD, NRG, cue sheet, raw MODE2 .bin), but opening one that is damaged, or whose track file is missing or short, reports a generic "cannot open" with a meaningless system error. Users need the container's own explanation. Once an image opens, they also need to know which container and track are being read.

Right now OpenImageFile treats every failure from ImageStream::Open as kCannotOpen. It appends ErrorText of the failure's code to the standard text. A container problem is probably reported with code 0 and a descriptive text, since no operating system error lies behind it. That turns a useful message into an empty or misleading errno string. I will check for a failure whose code is 0 and return it as a new kContainer failure that carries the stream's text unchanged. A nonzero code keeps the old kCannotOpen wording. Reusing the existing Failure code and text this way avoids a separate error channel. OpenFailureText also needs a kContainer case, or it falls through to "unknown failure".

For the description, ImageSource gains a container string. I set it just before the stream is moved into the source. If the raw-sector detection in OpenImageFile has matched, it is the fixed "raw image, MODE1/2352 sectors". Otherwise it is stream->Container(), which stays empty for plain and gzip files.

Tests should cover five cases. A damaged container gives kContainer with its own text. A missing path still gives kCannotOpen. A raw image gets the fixed description. A container gets the track description. A plain 2048-byte image leaves the string empty.